The main utility window, board configuration and node configuration windows are still built from the network table, the selection and the commissioning layer passed as three separate references. The DIDO and AIAO windows already take a single context. All windows should be built the same way, which keeps construction uniform and easier to extend.

Right now UtilityWindows forms a Context from the table, selection and commissioning only after main, board and node exist, and uses it just for TSub_DIDO and TSub_AIAO. THVX_Utility, TSub_BoardConfig and TSub_NodeConfig each take three references and store table_, selection_ and c_. I'll build the context first and give each of the three windows an explicit constructor taking const hvx::Context&, keeping a copy in ctx_. I won't keep the old three-argument overloads, since they would leave two ways to build the same window.

Context holds references, so copying it into ctx_ is cheap. It still points at the same table, selection and commissioning objects. The header forward declarations go away and common/context.h is included instead. Every use of table_, selection_ and c_ becomes ctx_.table, ctx_.selection and ctx_.commissioning. That covers the signal connections and the NodeOperations and BoardOperations calls. A test should confirm that each window still reacts to boardOnline, boardOffline and boardChanged, and that the node window also reacts to nodeAdded and nodeRemoved, after being built from a context.